Collecting the input documents currently does two unrelated things. It rejects a document that is listed twice, which is a real listing mistake. It also rejects two different documents that would be saved under the same name in the output folder, as a usage error. Only the first belongs here. The name-clash check should sit with the other checks that run before any document is touched, so that all of those problems are handled in one place.

Today checkFiles(files, inPlace) keeps two maps. seenPaths, keyed by canonicalOf(file.path), throws "X is listed twice (also as Y)". seenTargets, keyed by targetOf(file) and skipped when inPlace, throws "A and B would both be saved as T in the output folder". The second check depends on where results go, not on what was listed, and the main program is moving its run-time checks into a separate module (RunChecks.h). The output-folder and word-processor checks are already leaving runDocuments, and runDocuments now only runs "the documents that passed the checks". So I am cutting checkFiles down to the duplicate-path check alone and dropping the inPlace parameter, and the call in collectInputs becomes checkFiles(inputs.files). checkOutputFolder is still called when outFolder is set and not inPlace.

The clash check must not disappear. I need to make sure the run checks probably pick it up, and that targetOf is still reachable and used there, or else remove it. Tests should pin down three things. Listing the same file twice, even by different spellings, is still a usage error. Two same-named files from different folders no longer fail during input collection. Such files are still caught before anything is written.